Shutting down the Direct3D 8 backend can crash. Destroying the Direct3D object unloads d3d8.dll, but resource wrappers released later still call into that DLL, and resources may also outlive the real device. Teardown order should no longer matter.

Right now D3d8Direct3D keeps the HMODULE it loaded. Its destructor resets d3d_ and then calls FreeLibrary. Any surface, texture or buffer wrapper that is still alive at that point holds a COM pointer whose vtable lives in d3d8.dll. When that wrapper is released, it jumps into unloaded code. I could try to enforce a strict destruction order across the whole gfx layer, or reference-count the library handle. Either would be fragile. The simplest fix is to never call FreeLibrary. The DLL then stays loaded for the life of the process, which costs nothing that matters.

So I drop library_ and the custom destructor, construct with just the IDirect3D8*, and leave a note on why the library is not freed. createD3d8Direct3D still loads the library, but it no longer passes the handle along. A related issue is that resources can outlive our device object. To handle it, each resource wrapper takes its own device reference via GetDevice. That member is declared before the resource pointer, so it is destroyed after the resource. A test should create resources, destroy the Direct3D and device wrappers first, then release the resources and confirm nothing faults.